The practice feature's dialog title and its "nothing to practise" message are fixed Chinese strings. Under the English interface option they stay untranslated. They should pass through Qt's translation machinery like the rest of the interface, so an English user sees English text.

Right now PracticeTitle and NothingToPractise are static QString constants built with QStringLiteral. PracticeCommands hands them directly to the file dialog and to messages_.information, so the translator never sees them and the chosen language cannot affect them. Other classes are already changing the same way: recording keeps text constants as QT_TR_NOOP char pointers and wraps them with QString::fromUtf8. I'll follow that pattern. I'll mark the raw texts with QT_TR_NOOP so lupdate picks them up under this class's context, and the call sites will use tr(PracticeTitleText) and tr(NothingToPractiseText). Calling tr() at the point of use matters because a static QString would be fixed before any translator is installed.

I'm keeping the QString constants as fromUtf8 of the raw text. Code elsewhere, probably tests, may still compare against them. The file filter should also go through RecordingCommands::tr on its text constant.

A test should check two things. First, that with no translator loaded the shown title and message still equal the Chinese source strings. Second, that an English translator changes both of them.